The campaign reset keeps its own copy of the backup folder name and its own lists of which campaign files to delete and which to restore. The backup side keeps separate copies of the same facts. If one side changes, reset and backup drift apart without anyone noticing. Reset and backup should agree on the folder and the file sets by construction, and restore files the same dependable way.

Right now `resetCampaign` checks for the backup, then walks a hard-coded list of fourteen names and removes each one from the working folder. It then walks a list of ten names and copies each from its private `backupFolder` ("DataBackup") with `overwrite_existing`, calling `noteFileChanged` after each step. The backup code already has `backupFolderName`, `removeCampaignFiles` and a `copyOver` helper over lists of the same names. `copyOver` skips missing sources and removes the target before copying, because in-place overwrite is not dependable with every runtime's library. So the same knowledge lives in two places, and the two copy routines behave slightly differently.

I want a shared campaign file-set unit that owns the folder name, the removal list and a `copyBackedUpFiles(from, to)` routine. Reset then becomes "remove campaign files, copy from `backupFolderName` into `fs::path()`". Backup uses the same routine in the other direction. An empty `fs::path()` joined with a name gives the bare name, so it still resolves against the working folder. `backupCanReset` switches to the shared name. The backup header should pull in the shared header instead of declaring its own extern. `removeBackupFolder` keeps its own remove-and-note loop once the local helpers go away.

A test should check three things: reset deletes all fourteen files, it restores exactly the ten backed-up ones, and a backup file that is missing is skipped rather than leaving a half-copied result.